Saving a material serialises every editor on one named lock of the database server. That lock only exists on the node that granted it, so when the material database runs on a Galera cluster two editors on different nodes are not kept apart, and their saves can collide. Saves should work through any node: a save that runs into another writer should be tried again as a whole, and should tell the user the database is busy only when every try fails. The tests need to check this behaviour instead of the old lock.

Today a save first takes the server's named lock `prolis_matedit` through `EditorsLock`. It calls `get_lock` with a 2-second wait, up to five times, and then fails with "Materiál právě ukládá jiný uživatel; zkuste to znovu.". The lock is a member taken before the transaction, so it is given back even when starting the transaction fails. Two tests depend on this directly. `lockGivenBackWhenTransactionFails` asks `is_free_lock` on a second connection. `waitsForAnotherEditor` holds the lock with `get_lock` on another connection and expects the old message.

A named lock is local to one server, and that is why it has to go. On a cluster, the store will instead lock what it reads inside the transaction and take new keys so that saves and nodes do not choose the same ones. When a deadlock, a lock-wait timeout or a duplicate key shows up, it will retry the whole transaction with a random pause that doubles between tries. The store gains `setRetry` with attempts, lock-wait seconds and back-off milliseconds, plus a `retries()` counter. Once the lock is gone, neither test can say anything useful: there is nothing to be free, and nothing for another connection to hold.

To stand in for "another writer", I want something that holds the same rows a save would need. A helper `OtherWriter` can open its own connection on a thread, start a transaction and `select ... for update` the newest id row of `materialy`, `rovnice`, `ppn` and `ppol`. Those rows are probably where key allocation contends, so this still needs a look against `allocate`. A promise makes the constructor return only once the rows are held. A condition variable lets `end()` tell the thread to roll back, and `end()` joins the thread. The destructor also calls `end()`, so a failed assertion does not leave the thread hanging. Calling `end()` twice is harmless because the second join is skipped. A separate thread is simpler than interleaving two connections by hand, since the blocked save would stall the test thread.

`waitsForAnotherEditor` will use three attempts, a 1-second lock wait and 10 ms of back-off. The save must fail with a message starting "Databáze je zaneprázdněna jiným zápisem. Nic nebylo uloženo.". I check only the prefix, since the server's own text probably follows it. `retries()` must be exactly 2, meaning three tries and two repeats. After `end()`, the same connection must save, which shows a failed run leaves nothing behind.

A new test, `triesAgainUntilTheOtherWriterIsDone`, allows eight attempts. A helper thread ends the other writer after 1500 ms, which falls inside the window those tries cover. The save must return an id, count at least one retry, and load back with both temperatures. That last check proves the try that succeeds writes the whole material and not half of it.

The transaction-failure test keeps the open XA transaction that makes `store.save` fail, and gets a name that no longer talks about a lock. Its proof becomes behavioural. A second store with a single attempt and a 1-second wait must save at once, and with `retries()` at 0. Anything the failed save left locked would make that save fail immediately.